The Toledo simulator, started without a layout, cannot carry a truck's weight: anything past 999,999 kg goes out as overload. The default should carry truck weights, and the help should say how much each layout can carry. Tests that depend on a specific layout must keep passing.

ReadsTheSimulatorsWeight starts the simulator with only --port and --peso 12.345. It therefore uses whatever layout the simulator picks by default, and that has been the six-digit P03 frame in grams. The default now becomes layout C, a kg text frame that holds up to 999.999,999 kg, so that a truck's weight reaches the driver as sent. After that, this test would quietly move onto a different frame. It probably would still read 12.345, but it would no longer exercise what it was written against.

I would rather name the layout than let the test follow the default, so I pass --layout p03 explicitly. The test should still verify that the utility, reading over TCP with --ler, gets 12.345 from a P03 frame. Other simulator tests that assumed P03, such as answersEachRequest and continuousWithoutRequest, need the same explicit layout. A separate test should cover the new default carrying 80000 kg.